When a customer's meter record, or a client/meter pair, is deleted, its sale records go with it. Fees those unpaid sales had claimed (quota fees, other items, manual items, sub-reads, manual fees) stay tied to sale numbers that no longer exist. The household then never sees them as owed again. They should become owed again when the sales are removed.

DeleteByCliPreIndex and DeleteByClientMeter delete WrtRecord rows. The first also deletes the ClientPay rows of those sales inside a transaction. Neither touches the fee tables. A fee row that a deleted sale claimed keeps that sale's WrtIndex, so it points at nothing and is never found as unpaid again. The fee helpers already have KvReleaseFeesOfSale for a single sale. I'm generalising that into a shared release over a where-text and exposing KvReleaseFeesOfUnpaidSales. It takes a condition on WrtRecord rows and frees the fees of every matching sale whose State is not '收讫'. Fees of a paid sale were collected, so they must stay held.

The release has to run before the deletes, because it selects the sales' WrtIndex from WrtRecord. In DeleteByCliPreIndex I'll put it inside the existing transaction. For the meter case I build the CliPreIndex subquery once from clientNo and meterNo with KvFormatSql. A test should cover both cases. After a delete, a fee held by an unpaid sale is owed again (FixFee WrtNum and WrtIndex both -1, and a ManualFee only if it is still '未收费'). A fee held by a paid sale is left alone.